Changing the display mode with the extended call while a device already exists leaves the libraries holding objects tied to the old device. The short form already handles this. The extended form should also leave everything working on the new device, without the caller doing anything extra.

At present SetDisplayModeEx passes straight through to SetDisplayModeFull and turns the bool into 1 or 0. Nothing tells the libraries that the device is about to be replaced. Any device objects they hold are probably left bound to the old device, which is torn down under them. The comment I want to write says the short form already brackets the switch this way. I still need to check how SetDisplayModeShort reaches RefreshLibraries so the two paths stay consistent and the libraries are not refreshed twice.

I base this on gDisplay.device. If it is non-null before the call, I call RefreshLibraries(0) to release, then make the switch, then call RefreshLibraries(1) to recreate. When no device exists yet there is nothing to release, so I skip both calls. I call RefreshLibraries(1) whether the switch worked or not, so the libraries do not stay torn down. A test should switch modes twice with the extended call and confirm that library resources work after the second switch, and that the first call with no device triggers no refresh.